A later start that finds an instance already running ends as though its arguments were delivered, even when the hand-over silently failed. It should know whether the running instance really got them, end with a failing exit code when they were lost, and log why.

Today SingleInstanceApplication::isRunning() means two things at once: another instance holds the key, and it got this start's arguments. Because of that, a start whose hand-over broke off cannot tell it apart from a successful one. It ends quietly, and its files or URLs are simply gone. The guard is gaining a one-byte answer from the running instance and a hand-over time-out. I want the application header to expose that outcome rather than fold it into isRunning(). So isRunning() keeps meaning only "this start ends". hasHandedOver() says whether the arguments arrived. laterStartExitCode() gives 0 or 1 so that main() can return it.

The log-writing comment also has to cover the failure reason from handOverFailure(). It is written as an error, so a later start opens the log for Errors mode too, not only for ErrorsAndWarnings. A test should pin down exit code 1 with a logged error when the running instance never answers within the time-out, and 0 when it answers.